When the main frame goes idle, its lock-screen hook does nothing: it returns true and the frame stays open without any lock. It should show a real lock screen that asks for the stored password and tells the frame whether the user unlocked. Frame tests must still be able to drive that lock screen without real modal dialogs.

Today CProMainFrame::RunLockScreen just returns true. CLockScreen already exists, and each instance sets m_runner to CLockScreen::execDialog in its constructor. Tests can replace that through setDialogRunner, but only on an instance they hold. Once the frame builds its own CLockScreen on the stack inside RunLockScreen (frame geometry, user name and password from m_app when there is one, the current time, accepted meaning unlocked), a test has no handle on that instance. So I need a process-wide override that the constructor picks up.

I'll keep a function-local static DialogRunner in an anonymous namespace and expose a static setDefaultDialogRunner that moves a runner into it. The constructor uses the default when it is set and falls back to execDialog when it is empty, so resetting with an empty runner restores normal behaviour. The per-instance setDialogRunner still wins after construction. Tests should check that a lock screen built after the default is set uses the fake runner, and that clearing the default brings back real dialogs.